The page tests for Vitals, Appointments and Contacts each carry a near-identical copy of the same scaffolding. Each one sets up a family store, opens the page at a fixed size inside a SectionContext, tears it down with a flush of deferred deletions, and provides helpers for the editor window and its child widgets. Any fix to that setup has to be made three times and can drift between copies. The setup should live in one shared place that each page test builds on, with no change to how the tests behave.

Right now VitalsPageTest derives from DataFolderTest. It emplaces a FamilyStore in SetUp and, in TearDown, resets the page, sends posted DeferredDelete events and calls the base TearDown. Its open() builds a SectionContext from the section title and the family, constructs a VitalsPage, resizes it to 1280 by 800 and shows it. It also defines editor() and a templated in_editor() lookup. AppointmentsPageTest and ContactsPageTest repeat all of this almost word for word. The only differences are the page type and the title string.

Since only the type and title vary, a class template over the page type fits best: it would be called ListPageFixture and live in a support header. It owns family and page, does the emplace, teardown and flush, and offers open_page(title) plus editor() and in_editor(). A non-template base with a virtual factory would be clumsier. Each test would still need a cast back to the concrete page to call things like table() or controls(). With a template, page stays typed as the concrete class. Each fixture keeps a one-line open() that passes its own title, so the test bodies do not change. VitalsPageTest still emplaces its own VitalsStore after calling ListPageFixture::SetUp(), because that store depends on the family that the base has just created. The helpers specific to each page, count_line() and add(), stay where they are.

The teardown order matters. The page has to be destroyed and deferred deletes flushed before the data folder is cleaned up. The fixture must keep that order. The existing Vitals tests are what pins this down: they should pass unchanged. Any other page tests using the same pattern probably deserve a look too.